The end-to-end harness can only launch a game binary with no command-line arguments, so it cannot run the Windows build under Wine, which needs the program name plus arguments. The tests need to start such a launcher with arguments so the Windows build, including its Notepad help, can be covered.

Right now GameRun takes only an XSession and a program path. Start sets the program, the working directory and an environment built from the X session plus any extra entries, and nothing else, so QProcess always runs with an empty argument list. Running the Windows build means starting Wine's program with the exe and maybe more as arguments, which cannot be done this way. I add a QStringList arguments parameter, store it in arguments_, and pass it to setArguments before setWorkingDirectory. I could pack everything into the program string or wrap it in a shell, but quoting gets brittle, and QProcess already handles arguments.

In the header the parameter defaults to an empty list, so existing callers like the sanitized build keep working unchanged. The fixture then passes WineGame's program and arguments. An empty list gives the same launch as today. The helpInNotepad case should confirm that a Wine-launched game starts and that F1 opens Notepad in the working directory.